When a folder's contents are sent up anew, file rows that lie below the folder by path but whose own folder row no longer exists are missed. This happens, for example, to a row kept from an earlier resend of a subfolder. Those files end up treated as new or left out. Every file row whose path lies under the folder should be included, whatever folder rows stand in between.

Today SendContentsAnew gathers its candidates only through CollectFileRowsBelow(folderID, …). That presumably walks the folder rows, so a file row that survived an earlier resend of a folder below, after that folder's row went away, is reachable only by its FilePath. I want a lookup keyed on the path rather than the folder chain. It should be a SELECT on FileList using the same PrefixTest helper that DeleteBelow and the other prefix operations use, bound twice with the folder path plus Common::kPathSeparator. The separator keeps "burst" from matching "burst2". An empty path returns false up front, as ReplacePathPrefix does, since it would otherwise match every row.

The rows go through FileDBManager::ReadFileList into the same vector the collector filled. I still need to check whether ReadFileList appends rather than clears. I also need to confirm that the known set keeps a row found both ways from being sent twice. The caller can ignore the return value, because the existing filter on IsUnderFolder and m_FileID still applies. A test should cover an orphaned file row under a resent folder: it should be sent once and not go up as a new file.